Several test files each carry their own copy of the same helpers. One loads the shipped data tables from the data directory and caches them. Others look up a tuning or chord by name, build a tone set from a list of tones, build a bare instrument from open notes and a capo, parse a voicing, or set up search settings with every filter off. The copies have already started to drift. One guitar builder fills in open-string names and another does not. One file caches only the chord table. The session tests should use one shared version of these helpers, as the other test files do, so a fix lands in one place.

The session tests define a static `tables()` that loads from `TAVRIN_DATA_DIR`, dereferences the `.tables` of the result and keeps a copy in a function-local static. They also define `tuningNamed`, which calls `tunings.find(name).value()` and returns an index. Every `Session` in these tests is built from `tables()`, and the `guitar(tuning, capo)` helper copies an entry out of `tables().tunings` and then sets the capo.

The choices, progression, search, spelling and symbol tests each declare the same loader, sometimes word for word. The search and progression files also have two different `guitar` builders: one sets `openNames` to "E" and the other leaves them empty. The symbol and spelling tests carry their own `toneSet`, and the choices tests have a `tones` with the same body that takes an initializer list rather than a vector. That duplication is the real problem. Each copy loads the tables on its own, and when one of them changes, nothing keeps the others in step.

For this file I drop the local loader and `tuningNamed` and include the shared shipped-tables header. I bring in `tests::shippedTables` and `tests::tuningNamed` with using-declarations. Other files alias with `const auto& tables = tests::shippedTables;`, which would let every call site here stay as `tables()`. I prefer to rename the calls to `shippedTables()` instead, so a reader can see at each site that these are the shared shipped tables and not something local. The choices tests take the same approach. I keep the local `guitar(string_view, int)` and `remembered` helpers, since they are specific to sessions and use names instead of open-note vectors.

The thing to check is that the shared `tuningNamed` behaves like the old one. It should take a name, still end in `value()` so a missing tuning fails loudly, and return `std::size_t`, because the tests compare it with `session.tuningIndex()`. It also has to accept `c.expected.name` and the `const char*` literals used throughout. The shared `shippedTables()` must return a reference to a single cached `Tables`. `Session` is given that reference in every case, and the old static had the same lifetime. If the shared function returned a temporary, the sessions would hold a dangling reference, so I need to confirm its signature before relying on it.

Other helpers move out at the same time. `tones` in the choices tests becomes `toneSet`, and it has to accept a braced list such as `{11}` and `{0, 4}`. The `voicingOf` used by the sheet tests should still fail the test when parsing fails. The search settings with every filter off become `everyShapeSettings`. The two `guitar` builders collapse into `instrumentOf`, and that needs a check: the progression tests may have depended on `openNames` being set, so I should see whether the shared version fills them in. I also need to make sure the test build can find the shared headers. The build files for that probably need a look.

No new behaviour is being tested here. The existing session tests should pass unchanged: menu choices, the remembered guitar, staleness of the found list, found voicings keeping the guitar of their search, unisons and muting following the tuning, and a search made on the menu's guitar. If they all still pass, the shared loader and name lookup match what the local ones did.